The point scan page has no way to set up or run model fits of correlation curves, and it gives them no error bars. Users want to pick a model, its free and fixed parameters and a fit range, and to fit from the window. The command-line converter should honour the same settings.

Today FormHost answers the FotonelServices questions through FormControls only. The services interface now gains GetFitSettings, whose default answers the defaults, but FormHost has no widgets behind it. So I give FormHost a FitGroup pointer and an AddFitGroup method. AddFitGroup builds the group on page_10 and inserts it into verticalLayout_9 at count() - 1, so it sits below the correlation and trace boxes and above the page's closing spacer. Both the window and the headless host call AddFitGroup, which keeps the converter's hidden form and the window alike. The page owns the widget through Qt parenting, so FormHost holds only a raw pointer.

I make AddFitGroup return early when a group exists, so a second call cannot build a duplicate. Before the first call, GetFitSettings falls back to a default fcs::FitSettings rather than dereferencing a null pointer. The window's constructor connects fitButton right after adding the group, and UpdateCommands enables that button. A test should pin that the settings are the defaults before AddFitGroup, that they follow the group's values after it, and that a repeated call keeps a single group at the expected layout position.